Several Windows file-writing sources each build their own "write failed" status: one wraps an errno, and another turns the thread's last Windows error into an errno. The copies are nearly identical but are kept separately in each file, and elsewhere the status is still spelled out field by field. I want one shared way to produce a failed-write status, and one shared way to produce it from the last Windows error. Every site should report exactly the same failure kind and errno as it does today. This keeps the error reporting consistent and makes later changes touch one place.

Right now the replace-and-rewrite source keeps two helpers in its anonymous namespace. `failed(int)` returns `{FileFailure::WriteFailed, error}`, and `lastError()` calls `failed(win::errnoOf(::GetLastError()))`. The output-file source has its own `lastError()` with the same result. It also writes `{FileFailure::WriteFailed, EMFILE}` and `FileStatus{FileFailure::WriteFailed, errno}` inline, and the inline `OutputFile::write` and `cutBack` do the same with EBADF and EINVAL. Nothing is wrong in behaviour. The need is duplication: the same mapping from an error to a status lives in several places and can drift apart.

I will use a `writeFailed(int)` in the `platform` namespace next to `FileStatus`, probably in "platform/FileStatus.h", and check that it exists or add it there. The Windows helper header already owns `errnoOf`, so it is the natural home for an inline `lastError()` built on `writeFailed`. That header then has to include "platform/FileStatus.h". I considered keeping `failed` as a local name, but a single platform-level name serves the non-Windows inline code too. Both local `lastError` definitions have to go, because they would clash with the new `using platform::win::lastError` declarations. In the replace source, the calls in `moveInto`, `writeThroughTemporary` and `rewriteInPlace` switch to `writeFailed`, including the ECANCELED cases taken when `runBeforeReplaceHook()` declines. Other callers of either removed helper, if any, still need a look.

One thing to keep: `lastError()` must still read `::GetLastError()` immediately after the failing call. Being inline in the header does not change that, since every call site invokes it right after `writeAll`/`FlushFileBuffers` or the handle call, as before. A test should pin down that the failures keep the same outcome: `FileFailure::WriteFailed` with the same errno. That covers EBADF from `write` on a closed file, EINVAL from `cutBack` past the size, and ECANCELED when the before-replace hook refuses.